Looking for where a text was read in a long recording is slow. Today every candidate window, up to twelve of them, costs two warps of the text: one over the whole window and another over the stretch found in it, which is then placed and judged. Most windows hold something else entirely. Only the few windows where the text plausibly sits should get the second, closer look. The rest should be dropped after the first pass, and the choice of which windows to keep should be covered by tests.

Right now tryOtherPlaces handles each window as a unit. It warps the text over the window, then warps again around the stretch it landed on, places the sentences and judges the result. It moves on to the next window only when nothing yet is clearly sure. A window that obviously does not hold the text still pays for the second warp and the judging, and that warp can span a window's length when the text was spread across it. I want a cheap score from the first warp alone, so windows can be ranked before any more work is done. AlignmentConfidence::matchRatio already compares forwards against backwards. It sits around 0.8 where the text was read and near 1 elsewhere. The mean of it over the sentences at their mapped spans gives that score: CandidatePlaces::roughMatch, stored on the Placement as roughMatch.

The loop is then split in two. First, a rough warp of every window, taking 0.8 of the progress. Then a closer look at only the best few, closerLooks of them, which I set to 3. Selecting them is its own pure function, bestMatches. It sorts indices by match, lowest first, using a stable sort so that ties keep the earlier window first, and truncates to at most closerLooks. An empty input gives an empty result. When there are fewer windows than the limit, all of them are returned, best first. The header comments about what each window costs need rewording to match.

The test pins down the selection rule with data rows. No matches yields nothing. Two matches yield both, best first. Seven mixed matches yield the top three. Ties resolve to the earlier index. QTest needs the std::vector metatypes declared to carry these values as columns.